The GIF animator tests rely on real waits: they sleep or spin the event loop and hope the timer's background thread ticks in time. They are slow and flaky, and they cannot check exact frame timing. Tests need a way to drive the timer deterministically, letting a chosen amount of time pass and seeing exactly which ticks fire.

Today ThreadTimer starts its background thread from changed() as soon as it becomes active, meaning enabled, a positive interval and a handler. That thread waits one interval and then runs the handler, and every setting change bumps generation_ and wakes the thread so the wait starts over. Tests can only watch this from outside with processEventsFor or QSignalSpy::wait, so a check like "frame 0 lasts exactly the clamped delay" cannot be expressed. I want an opt-in manual clock. useManualClock must be called before the timer first becomes active, and it throws if the thread is already joinable. From then on changed() never starts the thread. advance(ms) keeps manualElapsed_ and runs the handler on the calling thread each time a whole interval completes. It releases mutex_ around runHandler, the same way the thread does.

I chose this over injecting a clock into run() because that would still be threaded and racy. The edge cases have to match the thread's behavior. A setting change, including one made by the handler itself such as stopping at the last frame, resets manualElapsed_, so the loop checks activeLocked() again after every tick. Leftover time only accumulates while the timer is active. The header gains comments and the two fields. Tests should pin down that with interval d, advancing d−1 leaves frame 0 and one more millisecond moves to frame 1, and that a non-looping animation stops exactly after its last interval.